The player test that checks the header written beside the generated C file repeats what the intro test's demos already prove by compiling against that header. These are the typedef, the replayobj declaration, the extern objects, and the mirl.h written with --all. Trim it to what only it guards: the include guard named for the player, and no header beside output sent to standard output.

The current WritesItsHeaderBeside runs the player tool twice with -o. The first run writes objects.c with ship and rock, and the test searches objects.h for the include guard, the mirlObj typedef, the replayobj prototype and two extern declarations. The second run writes mirl_player.c with --all, and the test checks that mirl.h declares replayobj. It then deletes mirl.h, runs --all with no -o, and expects mirl.h not to come back. The demos of the intro test compile against the header written beside a player, which probably already proves the typedef, the prototype and the externs. Checking those strings here as well only adds a second thing to keep in step whenever the header's wording changes.

What compiling cannot catch is the guard's name, MIRL_PLAYER_OBJECTS_H, taken from the output file. It also cannot catch that writing to standard output leaves no header on disk. So I keep one -o run with a single object and assert only the guard. Then I run player --all to standard output and assert exit code zero and that dir / "mirl.h" does not exist. Without the --all -o run, nothing creates mirl.h first, so the fs::remove is no longer needed. The new name and a short comment record this split, so nobody adds the dropped checks back here.